The editor window always opens at one fixed size, which is too small on high-DPI screens and cannot be enlarged. Users want to pick a zoom level from the editor. It should be painted sharply at that scale, remembered between sessions, and follow the desktop scale by default.

Right now KirraFrame passes only layout::kWidth and layout::kHeight to MyFrame. KirraFrame::value answers every index from plugin_.getParameter, so the frame has no idea of scale. The editor builds its frame at logical size and reports a fixed rect. To zoom, the scale has to travel in through the Context. Context gets a zoom field, where 1.0 means 100 %, and MyFrame takes it as a third constructor argument. Then drawing and skin images can be made at device resolution rather than stretched. Other callers of MyFrame, such as the controls test, must pass 1.0.

The zoom control is not a plugin parameter. It has its own tag, tags::kZoom, and value() for it has to come from the frame's current zoom, not from getParameter, which would read an unrelated slot. I map zoom() to the nearest step at or below it with zoom::stepBelow, then normalise with indexToValue over zoom::kSteps. That way an odd desktop-derived percentage still shows a sensible selector position. A test should check that value(tags::kZoom) follows the zoom the frame was built with.